When a long document prints, its detail rows are kept twice: once in the detail set and again in the merged set that the report actually reads. This doubles memory for large bills. After merging, the detail set should release its rows but keep its field layout, so nothing that inspects fields breaks.

Today PayloadPass merges MasterSet into MergedSet, and for mode "2057" it computes ComputeShouldAmounts from Detail1Set. After that it leaves Detail1Set fully populated, even though the report prints from MergedSet. For a long list, every row therefore sits in memory twice for the whole print. The fix is to empty Detail1Set only after the last use that needs its rows, the should-amount computation. I do it with close followed by open, guarded by active(), so the rows go and the field definitions stay. Clearing fields too, or dropping the set, would probably break code that still expects its columns. I also update the PrintData comment to say the set is released once merged.

For tests, DetailRowsCarryTheirHeader should pin that Detail1Set ends with zero records and still has the fields billid, goodsname and qty. The long-list test that checks row order after reading in two halves currently reads Detail1Set. It now has to read MergedSet, where the detail fields come first in each row.